Lessons can carry attached files and web links, but they cannot be tied to learning standards. Teachers want to mark which standards a lesson covers, and to undo that later, so that standards coverage can be tracked per lesson alongside the existing attachments.

The lesson class already exposes attachment helpers such as addFileWithPath and addWebLinkWithURL, and forward-declares its related model classes at the top of the header. It has no notion of standards. I want a lesson to link to a Standard through a join object, StandardInLesson, rather than holding Standard pointers directly. The join object gives the link its own identity, so it can be recorded on the delete stack and restored on undo, the way other deletions probably work. I'll add a membership query, a lookup from standard to link, an add method returning the link, and a remove method that takes the link.

Edge cases: removeStandard with a null link should do nothing. Adding a standard that is already linked should probably return the existing link rather than make a duplicate; I still need to settle that in the implementation. The Standard and StandardInLesson classes, and any persistence for them, probably need work elsewhere. Tests should check that hasStandard flips after add and remove, that the lookup returns null for an unlinked standard, that a null remove is harmless, and that undoing a removal brings the link back.